A body running on a task's run sometimes calls back into code that would stop that same run and wait for it, which cannot work on its own thread. There is no way to ask whether the calling thread is the running body's own. Callers need that to continue on the run rather than block or restart it.

Today TaskControl offers WaitDone and Done, and TaskRun offers StopAndWait, Running and Control. WaitDone already notes that a body waiting for itself gets false at once, but nobody can ask beforehand whether they are on the body's thread. WaveTransSrt is moving extraction and polling onto one TaskRun. Its StartTranslate can be reached from the extraction's own notification. In that case it must not call StopEngine or Start a new run. It should flag that polling follows on the same thread. Relying on StopAndWait failing would be a guess after the harm is done, so an explicit query is cleaner.

I add TaskControl::OnWorker, which compares m_worker with the current thread id under m_mutex. It also requires !m_done, so a finished body, or a later thread that reuses the id, does not count. TaskRun::OnItsThread delegates to Control() and returns false when there is no run. Tests should pin four cases. The query is true inside a body and false from another thread. It is false after the body has ended. It is false before any run has started.